The formatting of the sources is uneven. Some lines run well past the width used elsewhere, while others are wrapped although they would fit on one line. Include lists are sorted by different rules from file to file. Some switch statements put the case label and its return on one line. Trailing comments in tables are aligned differently.

I want all the code, including the tests, to follow one formatting style. Diffs should then show only real changes, and nobody should reformat by hand. Behaviour must not change.

Today the style drifts between files. The dialog source lists QCheckBox before QChart and QValueAxis before QVBoxLayout, so its includes are not in a case-sensitive order. Its constructor's base initializer is wrapped awkwardly. The call to trace_.pyramids[i].Find in Load runs too long. The MenuAnnullaZoom assignment breaks right after the equals sign instead of at an argument. Other files show the same thing the other way round. The return in GetTickCount is split across lines although it fits on one. The Take and Find signatures in the pyramid code are too long. The ToPhysical switch packs each case and its return onto a single line. The series table pads its trailing comments unevenly. The likely cause is hand formatting, or the formatter having been run with different settings at different times.

I'd rather run one formatter configuration over the whole tree than fix these by hand. Hand fixes would drift again. A single pass with a checkable rule keeps the state reproducible, and the formatter can be re-run to confirm nothing is left. The rule set I'm aiming for wraps only past a fixed column and joins lines that fit. It sorts includes within each block with regard to case, breaks case bodies onto their own lines, and aligns trailing comments to the shortest padding. The own header stays first in the dialog file, and the blank-line groups of includes stay as they are. Only the order inside each group changes, so nothing that depends on include order moves between groups.

The touchy spots are the constructs the formatter rearranges most. The lambda passed to RunParallel gets its arguments stacked one per line. The std::partition_point expression in TTraceReduction::Build has to keep its subtraction of time.begin() in the same place. The test macros such as EXPECT_EQ need their extra parentheses kept. These are whitespace changes only, but I'll still read the result to make sure no token moved.

For checking, the build must produce the same behaviour, and the existing tests for TMinMaxPyramid and TTraceReduction must pass unchanged. Since no logic changes, no new test is needed. What I should pin down is that running the formatter again over the tree gives no further edits. That check could run alongside the build so the style cannot drift back.